Opening a shallow clone shows a commit history that is empty or cut short. This happens because the history is read through a revision walk that libgit2 cannot do on a shallow repository. The history view should list the same commits for a shallow clone as it would for a full one, up to the shallow boundary. It should start from HEAD, or from the local branches when HEAD cannot be resolved, and from all branches. It should keep the same limit, decorations and relative times. Shallow clones from CI and from `--depth` fetches are common, so the view needs to work on them.

Today read_history always makes a git_revwalk and pushes HEAD. When HEAD fails, it pushes the local branches instead. It then pushes every branch through push_branches and steps up to history_limit, turning each commit into a CommitEntry with commit_entry and a `now` computed inline from system_clock. On a shallow repository, libgit2 cannot walk the history, so the walk stops early or produces nothing. The shallow_history helper, declared in shallow_history.h, does the walk itself, given the repository, a set of starting oids and a limit.

I'll branch early. When git_repository_is_shallow returns 1, read_shallow_history gathers the same tips the revwalk path would use. It takes HEAD from git_reference_name_to_id, or the local branch targets if that fails, clearing the error. It then adds every branch target through for_each_branch. git_reference_target returns null for symbolic references, so those need skipping. Each oid returned goes through lookup_commit and commit_entry. Ids that fail to look up are dropped rather than aborting the whole list. The is_shallow check can itself set an error, for example a negative return, so I clear it before the normal path. The timestamp code moves into seconds_now so both paths share it. Duplicate tips such as HEAD and main are probably harmless, as long as shallow_history removes duplicates; I need to confirm that.

The order matters. The shallow walk must agree with what a full walk sorts by time and topology. The test helper import_history gives every tenth commit a merge of a side commit dated hours earlier, so ordering by date and by topology disagree. A test should make a history longer than history_limit and clone it with a depth. It should then check that the shallow listing matches the full repository's listing, in order, and stops at the boundary.